Three places play scenario steps against the host core and plugin session: the session player, the thread-counters round and the allocation-failure test. Each carries its own near-identical switch over step kinds, so any change to how a step is applied has to be made three times, and the copies can drift apart. Loading a plugin and reading a scenario also report failure through a bool plus an out-parameter string, which the callers handle inconsistently. I want one shared definition of immediate step playback, and load and parse failures returned as values that carry their message.

Today `StepPlayer::Play` shifts the `deliveriesBefore_` window and then switches on `step.kind`. An Update either goes straight to `Deliver` or is parked in `pending_` when `step.during` is non-empty. A Delete bumps `deliveries_`, unserves the URI and delivers a "Delete" resource event with an empty value. Serve, Get and Post each map to one core or session call, and Wait and Expect do nothing. Apart from Update and the delivery counting, this is the same mapping that `PlayRound` and the allocation test's static `Play` spell out. I'm moving that mapping into a shared `PlayStepAtOnce(core, session, step)` and having all three call it.

The player can't hand everything over, because its Update handling is timing-aware: it defers via `pending_` and goes through `Deliver`. The instant version instead serves and fires the event with `step.eventType`. So Update keeps its early return, and only the remaining kinds fall through to the shared function. For Delete I increment `deliveries_` before the call, which keeps the counter update ahead of the unserve-and-deliver, as it is now. Wait and Expect must remain no-ops inside the helper, or the player would change behaviour. That comment about waiting moves to the round's single loop.

The error-reporting shift goes through the same call sites. `PluginSession::Load` now returns an `Outcome<>`, and `ScenarioFromValue` and `ReadScenarioText` return an `Outcome<Scenario>`. So in `Play` I take the boundary breach text from `loaded.Error()`, and in `PlaySession` I format `kMsgBreachNotScenario` with `scenario.Error()` and pass `scenario.Value()` on. `PlayRound` used to fall back to `kMsgHandshakeNoCallbacks` when the error string came back empty. It now returns `loaded.Error()` directly, which is only right if every failing path in `Load` sets a message. That probably holds now that each path returns `Fail(...)`, but the paths past `library_.Open` still need a look. The test fixture also needs `<utility>` for moving scenarios out of their outcomes.

Tests should pin down three things. A scenario played through the session player should give the same invariant outcomes and redelivery detection as before. A Delete should still count as a delivery. A missing plugin path should yield a "boundary" breach whose message carries the library-open text. A malformed scenario document should yield the not-a-scenario breach with the parser's message embedded.